Exported chart titles and export file names can only be built for a definite time range, and they live in the history-view code, so other outputs that name files cannot use them without pulling that code in. When an export has no known range, for example because it holds no record, there is no way to get a title or name without inventing one. A range of a single instant also reads "X to X UTC". Titles and names should work with or without a known range, show a single instant once, and be usable wherever output files are named.

Today the history module defines TimeRange together with rangeText, chartTitle, exportBaseName and a file-local instantText helper that formats "yyyy-MM-dd HH:mm:ss" cut to a length and drops the date when it matches another instant's day. chartTitle and exportBaseName both take a plain TimeRange, and rangeText always emits "from to to UTC", even when the span is zero. That naming logic is about output files, not history, so I am moving it and TimeRange into output_names. The history header then includes output_names for TimeRange instead of defining it.

The range becomes std::optional<TimeRange> in chartTitle and exportBaseName. With no range the title is just "TQ-3" plus the channel names, and the base name is just the channel part, which still falls back to "history" when empty. This is probably meant to pair with the new dataRange in the history code, which returns the first and last instants of records inside the view, or none when nothing is there. Exports could then be titled by what they actually hold rather than by the view's margins. I am keeping the date-only-once rule, but making the day to compare against an optional<int64_t> instead of a kNoInstant sentinel, and I am exposing the helper as utcInstantText so that columnReadout can keep calling it. rangeText gains a case for a span of 0: the single instant followed by " UTC".

Edge cases stay as they are. The length is 19 characters for spans under ten minutes and 16 otherwise. The day-dropping check only applies when the text is longer than 11 characters. The file-name stamp turns into "unknown" if the time text is shorter than 16 characters. Sanitising keeps letters, digits and '-', turns a space into '-' except at the start or after a '-', and names at most four channels, adding "and-N-more" beyond that. The output_names source needs <cctype> plus the channel table and date-time headers.

Tests should check: a title and a base name with nullopt; a zero-span rangeText printing one instant; the date dropped on the same day; the switch between second and minute resolution at ten minutes; and a base name for five channels.